The test helper that runs the trovix command line always uses the program's built-in engines. Tests cannot hand it their own engine list, so they cannot check help output, search, magnet or sites against a controlled set of engines. Tests should be able to pass one in.

Right now run_trovix builds an argv that starts with "trovix", followed by the arguments. It calls run_command_line with string streams for out and err and returns the exit code and both texts. run_command_line is gaining a trailing engine-list parameter whose default is program_engines(). It passes that list on to engine_help and to the search, magnet and sites commands. The helper does not forward any list, so every test is tied to the program's real engines. A test cannot fix the engine numbering or captions it expects to see.

I'll give run_trovix the same trailing parameter, with the same program_engines() default in the header, and pass it straight through. Existing callers stay untouched. Default arguments belong in the declaration only, so the definition takes the parameter plainly. The header needs the engine_list include. A test should pin down that --help lists exactly the engines of a supplied list, numbered in order.